With the elastic net and a positive L2, C(p) and BIC at every path step take their sigma2 from the full model's error SS. Today that SS comes from the ridge-augmented crossproducts, not from the model's own coefficients. It should be the plain error SS of the reported estimates, rescaled under ENSCALE, so that C(p) equals p at the full model.

In enterIncremental, when an elastic-net effect enters as selected, its diagonal gets (trainFreq - 1) * l2 added. The method test and that expression are copied here and in fullCrossproducts. fullModelVariance then reads swept[0] as the SSE. Because the diagonal carries the ridge r, swept[0] is |y - Xb|^2 + r|b|^2. Under ENSCALE it also misses the rescaling of the reported estimates by 1 + L2. So sigma2 is biased, and C(p) at the full model is not p.

I'll have enterIncremental, fullCrossproducts and the new error-SS computation share one predicate and one ridge value, so they stay in step. The error SS is |y - X k b|^2 = S(0,0) + (k-1)^2 b'Ab - r k^2 |b|^2. It is taken over the swept columns, with the intercept excluded and the result clamped at zero. With no ridge it reduces to swept[0]. A test on eight rows should check the plain-SSE value at L2=1 and confirm that C(p) is 3 at the full model. It should cover elasticnet with and without enscale, plus lasso and lar.